The `Z.Otworz` call in `TDmHLVListaKthParam::PrzesunParametr` runs past the project's line-length limit, so it sticks out in reviews and diffs. It should be rewrapped to match the rest of the code, which is being reflowed the same way, without changing what the query does.

`PrzesunParametr` collects rows of `KthParam` into `Wiersze`. It builds the SQL inline in a `for` loop header: one string with the `Wymagany` filter ("1" or "0"), ordered by `Kolejnosc` and then `KthParId`. The first line of that concatenation is too long. Other places are being rewrapped in the same pass, for example the `Z.HurtDom` and `Z.NocDom` assignments that move their bodies onto a new line. So this looks like a line-width cleanup, probably driven by a formatter setting.

I could pull the query out into a local `std::string`, but that changes the shape of the loop for no real gain. Breaking the expression after the first `+` keeps the tokens and their order the same, so the text sent to `Otworz` stays the same byte for byte, including the `\r\n` separators. There is no change in behaviour, so no new test is needed. At most, check that reordering parameters still reads rows in the same order.